The event loop has no way to stop hearing about incoming data on one socket while still hearing that it is writable. The scan server is about to run document work off the loop thread. While a job's work runs, its connection must not read more data or act on the peer's close, yet it still needs to send. If the handler just ignores those events, the readable socket keeps waking the loop. We want reading and close notice on a socket suspended and resumed on demand. Data and a close that arrive meanwhile should be reported after the resume, with writability reported throughout.

Right now a registration's interest comes from `UpdateInterest`. While the close has not been delivered, it asks for EPOLLIN when the socket watches readable or acceptable and that side is armed. Hang-up interest is set up in the same block. `DeliverSocketEvents` first handles writable, then hang-up and reading, and it drains through `OnReadable` in a loop while `readArmed`, `moreLikely` and not `closeDelivered` hold. Nothing here lets a caller set the read side aside temporarily. The connection code could simply return early from `OnReadable` when its job is held. But the watch is probably level-triggered, so pending data would be reported again on every wait and the loop would spin.

I'll add a `readPaused` flag to the registration, starting false in `Watch`. `UpdateInterest` drops EPOLLIN and hang-up interest while it is set, so the kernel keeps the data and the close. The writable side sits outside that block, so it goes on. `LoopSocket::PauseReading` forwards to `EventLoop::PauseReading`, which does nothing for an unknown socket or an unchanged state. On resume it sets `readArmed` again, so whatever is pending is reported fresh by epoll rather than tracked by me. Unwatching and rewatching instead would give the socket a new serial, reset its other armed state and stop writable notice, which is the one thing that must continue.

There are two timing cases. First, a batch of events can already be in hand when the pause takes effect, for example when a writable callback or an earlier handler pauses the socket. So `DeliverSocketEvents` checks `readPaused` after the writable part, refreshes interest and returns. The rest of that batch is dropped and comes back on resume. Second, the handler may pause from inside `OnReadable` during the drain loop, so the loop condition also breaks on `readPaused`. The connection side keeps its own `held` guards in `OnReadable`, `OnPeerClosed` and the idle tick as a backstop. `StopCommunication` and `EndClosingJobs` have to respect held jobs, and callers still need to pause when work starts and resume when it ends; that wiring needs a check.

A test should pin down several behaviours. A paused socket with pending data gets no `OnReadable` while still getting `OnWritable`. A peer close during the pause is not told until resume, and is then told. Resuming with data already waiting delivers it without new traffic. Pausing inside `OnReadable` stops the drain. Pausing twice, or resuming a socket that was never paused, changes nothing.